The window tests keep their table-driven cases as long blocks of C++ row-building code: timeout clamping and seconds-to-milliseconds rounding, the settings dialog's OK/Cancel outcomes, and the persisted settings round-trip. The cases are hard to scan, and adding or changing one means editing typed column declarations and stream chains. Reading them also takes some C++ knowledge. I want these cases kept as plain, readable rows of text, shared the way other test tables in the project are. Every existing case and expected value must stay exactly as it is.

Three data functions build their tables by hand today. timeConversions_data declares three typed columns: seconds, clamped and ms. It pulls NaN and infinity from std::numeric_limits and INT_MAX from climits. dialogOutcome_data uses a local lambda to push two bools and two QStrings per row. persistedRoundTrip_data pushes a key, a QVariant that may be a bool, a double or an int, and the name of the checked entry. The row name is that checked entry, and it is empty for the reference layer opacity row. The test bodies then read these columns with QFETCH and QTEST. That couples each body to the exact column names and types.

The project has a helper in the common test code that loads named sections of a text file as string-list rows. I plan to point each data function at a section of a window rows file: "times", "settings dialog" and "persisted". Each test will then fetch a single QStringList row and parse its own fields. I could also keep typed columns and have the helper convert per column. But that would make the shared helper learn every type, and the persisted case needs a per-row variant type anyway. Parsing inside each test keeps the helper simple, and the conversion stays next to the code that uses it.

The parsing rules have to reproduce the old values exactly. For times, seconds and clamped come from toDouble and ms from toInt. The clamped comparisons move from QTEST to QCOMPARE against the parsed double. The infinity row needs the text to hold the literal 2147483647 for ms. Its seconds field, and the NaN one, rely on QString::toDouble accepting spellings like "inf" and "nan". I should check that this is true, because otherwise both values silently become 0. Once those rows parse, the climits and limits includes can go.

For the dialog rows, ok is true only for the exact text "OK", and storedBefore only for "yes". The typed text carries leading and trailing spaces, and one row is nothing but spaces, so a splitter that trims would wreck them. The field is therefore wrapped in quotes in the file and unwrapped with mid(1).chopped(1). Whether the helper keeps fields with inner spaces intact still needs a look. host used to be fetched only after the Cancel branch returned. Now it is read from the row up front, which is harmless, but every row must still have that fourth field, even if it is empty.

For the persisted rows, "true" and "false" become a bool variant. A field containing a dot becomes a double, and anything else becomes an int. That keeps 1.0 a double, since the text must read "1.0" and not "1", and keeps 30 an int. The test uses the variant's typeId to decide whether the entry is a flag, so a wrong type would change which branch runs. The opacity row has an empty checked field. The file format has to allow an empty last field, and the row name must not rely on that field.

The tests should then pin down the same cases as before: every timing row, including halves rounding away from zero, the negative value, the infinite and the NaN input; all six dialog outcomes with their untrimmed input; and the fifteen persisted entries with their original types. A good check is that each data function yields the same row count as before and that nothing fails with an index error on a short row.